On the settings page, typing letters into a rule's threshold or value cell silently turns it into 0. Saving the page without touching a setting that was never stored, and has no fallback, writes whatever the field happens to show. A missing cap then becomes a real cap. Garbage input should be refused and the cell should keep its last value. Untouched unset settings should stay unset.

Today itemChanged parses the threshold and value cells with readNumber, so any unreadable text becomes 0. That 0 then becomes a threshold or an addition/factor. Thresholds already have a per-row list of last accepted values, so I can refuse a cell by restoring from it. The value column has no such memory. I'll add a ruleValues list alongside thresholds, filled in loadRules and cleared in refreshPage, and a refuseCell helper shared by both columns. It restores the kept number when readTypedAmount yields nothing. A row past the end of the list falls back to 0.

For settings, loadSettings does nothing when there is neither a stored row nor a fallback. The widget keeps its previous or default text, and store then writes it. I'll record the key in an unsetShown hash together with the text the field showed. Store then probably skips that key while the text still matches, so typing the same value leaves the row missing. Tests should cover an untouched cap, a typed cap, a cap typed exactly as shown, and a first visit.